When saving under the Quake Config filter, a name typed without an extension is written with no extension. The replace-existing-file question can then ask about a name other than the file actually written. Such names should get ".cfg", and the caller should learn which filter the user picked.

Today SaveFile in the prompts interface only takes a parent widget, a title, a proposed name and a filter string with entries separated by ";;". It hands these to QFileDialog::getSaveFileName, which returns a bare path. That path carries no extension unless the user types one, and the caller cannot tell which filter was active. Adding ".cfg" afterwards is the wrong place for it: the dialog has already asked about overwriting the name as typed, so the file written could differ from the one confirmed. The dialog has to apply the suffix itself, following the filter the user selects.

I add an optional QString pointer, chosenFilter, defaulting to nullptr, so existing callers still compile. Its contract is: under the Quake Config filter a name without an extension gets ".cfg", and the chosen filter is reported only when a pointer is given. The implementation builds the dialog and updates its default suffix whenever the filter changes. The test double's override has to change to the new signature and feed back a queued filter. Tests should check that the filter reaches the caller, and that a cancel returns an empty string.